A song view only refreshes when a share's received song count changes. If songs are added and deleted in equal numbers, the count stays the same, so the view keeps showing stale or deleted songs until something else forces a refilter. The view should notice any added or deleted song and refilter.

Right now `SongModel::ApplyEvent` handles `kDaapSong` and `kDaapDeleted` events by changing the share's songs or playlists. Nothing records that a change happened. The view's `tick` only compares the current received count against the timer id. When the numbers match, it treats the songs as settled and goes idle. So a delete balanced by an add slips through. Comparing song identities on every tick would be costly, and the count alone is blind to such swaps. A monotonic counter on `ShareSongs` is cheap, and it is bumped under the model lock where events are applied.

I bump `share.changes` at the top of both the song and deleted cases. That way it counts every event, including playlist membership edits and deletes that find nothing. A spurious refilter is harmless, and a missed one is not. The view side sums the counters across shares for the All view. It stores the value seen at filter time and refilters when either the count or the counter differs. A test should pin the case where one song is deleted and one added: the count is unchanged, yet the view must show the new song.